When the program cannot start, for example because no display is available, the reason should reliably reach whoever launched it, on every platform we build for. Today nothing prepares an output channel before the first checks run, and silent exits are hard to diagnose.

Right now main goes straight into checkDisplay and returns 1 if it fails. Whatever that check prints assumes the process already has somewhere useful to write. On Linux a terminal, a desktop session's log or a pipe gets stdout and stderr, so that holds. On a platform where a windowed program starts without attached streams, it probably does not, and a failed start just vanishes. So the first thing main does is call openDiagnostics, before any check that might fail. It is a no-op on Linux. Keeping it per platform, behind one header, keeps platform conditionals out of main. A failure path can go through failStartup, which writes the message only when the stream is non-null and then exits with status 1. That covers the case where no stream could be opened.

In the same spirit, I swap the direct GL/freeglut.h include for an app/Glut.h wrapper, so the GLUT header choice lives in one place. checkDisplay and other early failure sites still need a look, to see whether they should report through failStartup. A test should pin down that a failed display check exits with status 1 and that its message appears on the chosen stream.